The text-fed screen path should leave exactly the same cells, attributes, colours and line breaks whether a word arrives whole or a byte at a time. That is only known to hold on the default 80-column screen. When the screen is as wide as its line buffer, words written at or right before the last column may come out differently depending on how the bytes are split. Words at the buffer's edge need the same guarantee, in full-colour mode, because a user can run a terminal that wide.

The test MudScreenText.WordsFedWholeOrByteByByteLeaveTheSameCells builds two TMudScreen objects. It feeds one the whole stream and the other one byte at a time, and checks that they match. It runs over Basic and Full colour modes but never sets a size, so every stream runs on the default width. Sizing is probably where wrapping and the buffer's end diverge. When the screen is kBufferColumns wide, a word that reaches the last column can hit the end of the buffer before it wraps. Whole-word writes and byte-wise writes probably handle that boundary differently. The widest-screen case is not covered today, and any fix in the write path still needs checking against it.

I want the test to run over pairs of mode and column count, calling SetSize(24, columns) on both screens. Basic stays at 80, Full runs at 80 and at kBufferColumns. Running Basic at buffer width as well would add little, because the edge logic should not depend on colour mode. The trace gains the column count so a failure shows which width broke. I also add a stream that pads to 116 dots and writes "ab" in red, then pads to 117 dots and writes "ab" in green, followed by an ordinary line. Those are probably the offsets where a two-byte word lands on, or just past, the last column at buffer width. I also reshape the 70-dot wrapping stream so the attribute changes fall at word starts rather than on spaces. Together these pin down that a word touching the final column, and the line after it, come out identical however the bytes were cut.